When posting a document interactively fails with nothing written, the user sees the message, but the error never reaches a caller that asked for it to be passed on. It is silently swallowed. Such callers need the original error after the message is shown.

Today the PostingOutcome::NotWritten branch of PostDocumentInteractive has two paths. If the link was lost outside and the dialogue has an unreachableText, it shows that warning. Otherwise it shows dialogue.failureText as an error. Both paths return std::nullopt and ignore dialogue.passErrorOn. A caller that set passErrorOn gets an empty result with no clue why. I'm not changing the other outcomes here, though how they treat passErrorOn probably deserves a look.

I'll fold the two messages into one if/else so there is a single exit. After either message, if passErrorOn is set, I rethrow the stored failure exception. The user still sees exactly one message, warning or error, and the rethrow comes after it. Without passErrorOn the result is still std::nullopt. A test should cover both message paths with and without passErrorOn. It should check the original exception comes out unchanged and only after the message.